The art-format readers each keep file-local constants and helpers under generic names: headerSize, width, u16, endOfFile, pngSignature. When several reader sources are compiled into one translation unit, these names collide. headerSize alone has different values in the TundraDraw, XBin and iCE Draw readers, so the build breaks or shadowing warnings appear. We want the readers to build cleanly together. No reader's behaviour should change: the TundraDraw reader must still recognise the same header, use the same 80-column layout, and give the same results and notes.

In the TundraDraw reader, two constants sit in an anonymous namespace: headerSize, which is 9, and width, which is 80. readTundra uses headerSize to size the magic array, check the length, and set the starting offset. It uses width in four places: to reserve row capacity, to wrap the column counter, to clamp the column of a position command to width − 1, and to pad every row at the end. The anonymous namespace only makes these names private to the translation unit. That stops helping once sources are merged, which is probably what a unity or jumbo build does here.

The XBin reader has its own headerSize of 11, and iCE Draw has 12. Both define an identical u16. XBin also declares a local `const int width` inside readXBin. If these files land in one unit, the two headerSize definitions conflict outright, and Tundra's namespace-scope width would be shadowed by XBin's local. So for this file I'll prefix both constants with the format: tundraHeaderSize and tundraWidth. That matches the xbinHeaderSize and iceDrawHeaderSize naming the sibling readers are getting.

I could move the readers into per-format nested namespaces, or drop the magic numbers into readTundra as locals. Prefixing keeps the constants next to the format they describe and keeps the edit mechanical. The lambda that places cells captures by reference, so it does not need tundraWidth at namespace scope. Where helpers really are shared, they move to common headers instead of being renamed per file: little-endian reads go to readLE16, the PNG signature gets its own header, and the Ctrl-Z marker becomes cp437EndOfFile. Tundra's u32 is a big-endian reader, so readLE16 doesn't replace it. I still need to check that no other reader defines a u32 that would collide in a merged unit.

This is a pure rename, so the values have to stay exactly 9 and 80 and every use has to switch. That means the magic comparison, the `bytes.size() < tundraHeaderSize` guard, and the starting `at`. It also means the `min<uint32_t>(…, tundraWidth - 1)` clamp, which still mixes int and uint32_t just as before. The wrap test `++col == tundraWidth` and the final resize to tundraWidth blank cells change the same way. The failure messages and the "cut short in its last command" note stay as they are.

Tests should pin unchanged behaviour. A file with a truncated or wrong 9-byte magic is still rejected as "not a TundraDraw file". Every output row is 80 cells wide. Writing past column 79 wraps to the next row. A position command with a huge column lands on column 79. The real check for the rename itself is that the reader sources compile together in one unit without redefinition errors or shadowing warnings.